The file manager's fallible operations report failure through a bool plus an optional error out-parameter. A caller can drop the failure without anyone noticing, and a cleanup step that ignores its result looks no different from a bug. Every operation that can fail should instead return a result that carries the error. Callers should then either pass that error on or visibly discard it. The web-storage salt and database-copy code must keep working exactly as it does now. It should still report failures through its own error out-parameter, and its cleanup stays best-effort.

In readOrMakeSalt and copyDatabase I call createDirectory, moveItem, removeItem and setModificationDate, passing my caller's Error* straight through and testing the bool. The cleanup calls, which remove the fresh salt file or the fresh database and its companions, pass no error and drop the bool. Once FileManager returns ErrorOr<void>, which it says it now does for every operation that may fail, none of these calls compile as written. The ignored cleanup results also need to become an explicit choice.

I could unwrap each result inline with isError() and error(), the way addSkipBackupAttributeToItemAtURL now does. That works when I only log the failure. Here, though, I need to fill an optional Error* and get back a bool. That bool feeds the `made && ...` chain over "-wal" and "-shm", the `!out || ...` test around the rename, and the fileExists check before setting dates. So I route each call through a small adapter, succeeded, which I expect to copy the error into the pointer when one is given and return whether the call worked. The other callers (recopyDatabases, copyFrom) use the same adapter as plat::succeeded, so the pattern stays uniform. Best-effort removals get a (void) cast so that dropping their result is deliberate.

The control flow should not move. The short-circuit still skips later companion removals once one fails, the post-failure removals still try every suffix, and a null error pointer must stay harmless. Tests should pin down a few cases. A failing createDirectory or moveItem in copyDatabase should return false with an errno-based error and leave no ".new" item behind. A failing setModificationDate should propagate its error. Passing a null error pointer should behave the same apart from reporting. Any remaining callers elsewhere in the project still need a look.